Recomputing an item's stats is slower than it should be. Every damage type and every stat family builds key strings such as "Min"+family and "PerLevel" variants and looks each one up by name, both on the item's own entry and on every magic modifier it carries. This happens on every recompute. Items are recomputed often, so these string lookups add up on hot paths. The values read depend only on the database entry, so they should be read once per entry and reused. Results must stay the same, including after base links are resolved again when a later file loads.

Today `recompute` loops over `kDamageTypeCount` damage types. For each one it builds `damageKey("Min", t)` and `damageKey("Max", t)` and calls `valueAtLevel` on the item entry and again on each `MagicProperty` modifier. `valueAtLevel` does two `entryFloat` lookups, one for the key and one for key+"PerLevel", so each call also concatenates another string. The family loop does the same work through `familyFloat` and `familyAmount`, which take a `const char*` name and rebuild "Min"+name and "Max"+name every time. `generate` calls `familyVaries` with `familyName(f)` too. None of these values changes between recomputes of the same entry, yet the cost grows with the number of damage types plus families, times the number of properties.

My plan is to cache, per `DatabaseEntry`, a table of base and per-level values for every damage range and every family range. A cache inside `ItemBase` would not help: the same modifier entries are shared across many items, so the table belongs with the entry. The entry gets a generic `Derived` slot, and `derived<T>(build)` fills it on first use. On the item side, an `ItemLevelTable` holds `std::array`s of `LevelRange` for damage and families, each range being a min and max `LevelValue` of base plus perLevel. `LevelValue::at(levels)` does the arithmetic `valueAtLevel` did: base plus perLevel times levels. That keeps the float results the same in both the damage and family paths. The damage path still accumulates in double as it does now.

`familyVaries`, `familyFloat` and `familyAmount` then take an `int` family index, and the header declarations change to match. Callers in `generate` and `recompute` pass `f` directly. `recompute` fetches the item's table once before its loops. A null entry has to keep working: `familyFloat` and the others are called with `p.modifier` and `e`, which can probably be null. `levelTableOf` therefore returns a static empty table of zeros, which matches the result `entryFloat` probably gives for a null entry. The index cast is `static_cast<size_t>(family)`. The callers only pass values in `0..kFamilyCount-1`, so no bounds check is needed.

The cache holds its reader's values on a shared entry, so staleness and threading need care. Inherited fields depend on `m_base`. When `resolveBases` runs again after a later sub-database is added, values built earlier are wrong. `resolveBases` should therefore call `dropDerived` on every entry as it clears `m_base`. For concurrency, the fast path is an acquire load of an atomic pointer. The build takes a mutex and re-checks the pointer, so two readers never build twice, and it publishes the result with a release store. The entry owns the pointer and deletes it in its destructor. Copying is deleted so the pointer is never double-freed; I still need to check that nothing copies `DatabaseEntry` today.

There is one slot and one type per entry, and the cast is static. So only one reader type may ever ask a given entry for derived values. Items and magic modifiers both use `ItemLevelTable`, so this holds for now, and I'll document the restriction in the header comment. If another system wants this later, the slot will need to become keyed.

The test should pin down that `derived` runs the builder once across repeated calls and returns the same value. It should also check that, after a new sub-database supplies a missing Base and `resolveBases` runs, the next call rebuilds and sees the inherited field. For example, a child with Own 1 reads 1 at first and 11 once the parent with Inherited 10 arrives, with the build count going from 1 to 2. The existing item tests should show that damage and family results do not change.